The screenshots taken of the real application window at each size come out with open menus and other popups drawn as black areas, so they do not show what a user sees. The captures should show the window as it appears on screen, popups included, along with its frame.

Right now, after resizing with xdotool windowsize --sync and waiting 300 ms, I run import with -window and the window's id. That grabs only the window's own contents. Anything in a separate toplevel, such as an open menu, shows up black in that capture. The fix is to take the picture from the screen itself: import -window root with a -crop geometry, so whatever is composited over the window is included.

The crop starts at window->frame.topLeft() with the requested size. xdotool does not report the frame's dimensions, so I widen the rectangle by a margin: 10 on the left, right and bottom and 50 at the top for the title bar. I intersect it with 0,0,1280,800 so the crop never runs past the screen. That bound assumes the display is 1280×800, which is worth checking against how the display is set up. The output file name stays real-name-WxH.png. A menu that reaches past the margin will still be cut off.